The view demo host, which is run by hand and by tests as a separate program, cannot save what a viewport shows. Someone checking the software renderer or a layout has no quick way to keep a frame, and a window test has nothing on disk to compare against. The wanted behaviour is this: pressing F12 with no modifier while in a viewport writes the current view as view.bmp and view.jpg in the current folder. The host should report each file it actually saved. Every other key must keep reaching the host's existing handler unchanged.

Right now the host builds TViewHostForm, shows the editor panels, starts the render timer and pumps events. The view's OnKeyDown is whatever the form set up, and nothing in the host turns a key into a capture. XView already has CaptureImage, which takes a path. As I understand it, that call shows its own failures in a message box and leaves the file alone when it fails. So the need is only to wire a key to it. I will also note the key in the header comment so a person running the demo finds it.

I would rather not touch the form class for a demo-only shortcut, so I'll chain onto the existing handler instead. I'll add a small struct that holds the view and the previous TKeyEvent, and install it with MakeClosure over the old OnKeyDown. Anything that is not an unmodified F12 goes straight to the saved handler, if there is one. F12 itself sets Key to 0 so nothing downstream also acts on it. I can't rely on a VK_F12 name being defined, so I'll write the constant as VK_F1 + 11. The struct lives on main's stack for as long as the application runs, which is long enough for the closure.

Since CaptureImage gives no result I can test, I'll read std::filesystem::last_write_time before and after each write. I print "view_host: saved <path>" to stderr only when the read raises no error and the time has changed. That way a failed capture stays silent here, and a test watching stderr gets a reliable signal. The path comes from current_path() joined with the file name and is passed as a u16string to XString, so paths that are not ASCII survive. A window test should send F12 by XTest and check that both files appear, that they decode to the view's size, and that the saved lines are printed. It should also check that a modified F12 or another key still goes to the original handler.